The uninstaller deletes every file the installation logged, even one the user edited afterwards, so their changes are lost. Such files should be left in place and named in the final message under their own heading, translatable through the log's Strings section like the others.

Step 4 of the run deletes the logged files. A file in use is deleted at the next restart. An INI file the installation made is kept only when others wrote to it. Nothing checks whether a plain file was changed after installation. The log's own last write time is a fair marker for the installation's end, so I read it in Load before anything touches the log. Any file with a later write time counts as changed. I prefer this to recording each file's time in the log, because it needs no new log format and works with logs that already exist. A file that cannot be found gives 0 and is not treated as changed.

Kept files go into a new list, changed_. The final message gets a new text id after kTextOthersEntries. The English table, its static_assert and the bound in Text must all grow with it. The header comment should describe the new step 4 rule and text 16. A test should push a logged file's write time a minute into the future. Then it checks that the file's content survives and that the final box lists it under the new heading.